When the description update reads a block from the server, an end mark ("X" or "C") is accepted wherever it turns up in the payload. If there are bytes after the mark, for example random bytes that happen to start with one of those letters, the update either reports success or moves on to the next block with rows left unread. A mark that is not the block's last byte should be rejected as a reply error. The update should stop with a message that gives this as the reason, and the local data should stay as it was.

Today Leggi_Blocco reads the one-byte state of each row. It returns kFine on "X" and kBlocco on "C" at once, without checking whether the payload still has bytes after the mark. A garbled payload can start with an "X", and the update then writes the new date and commits nothing real, or it treats a block as finished after a single byte. Any real block ends at its mark, so the check I want is that the position after the mark equals Lunghezza. If it does not, the result is kErrore_Risposta. The reply itself was read in full, so the connection stays up, as with the existing overrun error. Aggiorna_Descrizioni_Server currently passes a fixed reason string to Risposta_Rifiutata, "una riga delle descrizioni va oltre la fine del blocco". I'll keep a global Motivo_Blocco that Leggi_Blocco sets for each failure path and pass that instead. This is simpler than adding another Esito value, which every caller would then have to handle.

The test should build a first block that starts with the mark and then carries a full row plus a closing "X". It should run once for "X" and once for "C". It should expect the Errore 014 box with the new reason. It should also check that the ini date is unchanged, that the table is empty, that the connection is still active, and that the server saw only the time request and one description request. The second block proves that "C" did not move on to it.